Every "<< Download" today writes the whole configuration into the receiver, even when only one page or one system memory has been touched since the receiver was last read or written. That is slow over a serial link, and the user cannot see beforehand what is about to be sent. I want Download to send only what differs from the state the receiver is known to hold. It should fall back to the whole configuration when that state is not known or the receiver has changed. The user should also be able to force a full send or pick which parts to send, and the notice and progress window should say what will go out.

Right now CQAmpToolView::Download checks for an open progress window and a usable port, and may show the notice through host_.Dialogs().Notice(window()), which only has its fixed text. It then applies the connection choice and calls app_.Session().StartDownload() with no arguments. The session decides everything, so the view has no way to send less than the whole configuration. It also has nothing to show the user about the size or content of what is sent.

I am moving the planning to the point where the user confirms. Download takes a DownloadChoice: kChanged, the default, kWhole, or kParts. For kChanged and kWhole I ask app_.PlanDownload, passing true only for the whole case. For kParts I ask the dialogs for a list, offering the names from DownloadPartNames(app_.Pages()), and build the plan with PlanChosenDownload against app_.Pages() and app_.Link(). A cancelled dialog or an empty selection simply returns. A failed plan shows its reason as an error under kMessageTitle and also returns. The resulting plan is passed by move into StartDownload, so the session starts from what the user was told about rather than working out its own plan, though it can still fall back to the whole configuration mid-transfer.

The notice gets a detail line from a static PlanText, which stays static so it is easy to test. Whole and chosen plans describe themselves directly, using plan.Summary() and the part list. A delta plan always adds a fallback sentence, because the receiver may have changed since it was last read or written, and then everything is sent. That sentence gets its cost from a DownloadPlan built out of wholeCommands and wholeMilliseconds, so Summary() formats it the same way. A delta that SendsNothing() gets its own wording: the receiver is checked, and nothing is sent when it already holds the configuration. I keep the existing behaviour where ticking "don't show again" counts even on Cancel. The progress window also needs a SetProgressNote that does nothing while progress_ is null, because the host pushes notes when sending opens and when the plan falls back to whole mid-transfer. The dialog layer needs the Notice signature with detail, plus the parts dialog. The command-line tool gets matching --full and --only options.

Tests should pin down the PlanText wording for each kind, including the nothing-to-send case. They should check that kParts returns without starting anything on cancel or an empty list, that a PlanChosenDownload failure shows the error and sends nothing, and that a kWhole choice produces a whole plan. It would also be worth checking that SetProgressNote is harmless before any progress window exists.